String literals in scripts mis-handle code page 936 (GBK) text. Some double-byte characters have a trail byte equal to a backslash, for example 乗. The lexer treats that byte as an escape, so a closing quote right after such a character gets swallowed and the string runs on. Decoding also corrupts the text, for instance turning "乗n" into a newline. Scanning and decoding should treat each double-byte character as a whole.

Today ScanString stops at the first quote that ClosesString accepts. ClosesString counts the run of backslashes before the quote and treats an odd count as escaped. Separately, LiteralText decodes with a local Decode that walks single bytes. Neither function knows about the double-byte encoding the platform layer already models. A trail byte from 0x40 to 0xFE can equal '\\' or a letter, so both the backward count and the forward decode misread it. Counting backward cannot be fixed reliably, because knowing whether a byte is a trail byte requires walking forward from a known boundary. So I scan forward instead, one literal piece at a time: a whole character, or a backslash together with the character it escapes.

I'll put that piece-length logic and the decoder in a shared string_literal header that both files use. It builds on the platform's AnsiCharLength, IsLeadByte and IsTrailByte, which are now exposed from the platform header. The lexer needs the remaining length, so Tokenize records end_ with strlen. Edge cases to cover: a lone lead byte before the closing quote, a lead byte right after a backslash, and an unterminated string, which should still take the rest of the input. Tests should cover 乗 before a closing quote, before an escaped quote, and after a backslash, in both the token streams and the decoded text.